Picture size limits are inconsistent: the file reader applies its own pixel cap, while creating, resizing and converting rely on the memory manager's looser one. Resampling even builds its tables before any size check. Every path should refuse an oversized picture up front, against one shared limit.

Today `CanHold` only asks whether the bytes fit the memory manager's buffers, and `DataSizeFor` lets through up to `largestPixelCount`, which is `INT_MAX / 4`. The reader's `CheckSize` separately compares width × height against a `kLargestPicture` of its own before calling `CanHold`. So a created or resized picture can be larger than any file is allowed to be. `Resampled` builds its column and row tables from the new size and only fails later when the buffer is refused. I'll put one public constant, 2^27 pixels (16384 × 8192), on `KXPICTURE`. `CanHold` will check against it, so the reader's extra comparison can go. A `static_assert` will tie it to four bytes per pixel within `largestBuffer`, so a 32-bit conversion always fits.

`Resampled` also needs a `CanHold` check on the target size before it allocates anything. Pixel count is the right bound here rather than bytes: a 1-bit picture takes few bytes, but its 32-bit display copy does not. Tests should pin down these cases. A picture of exactly 2^27 pixels is accepted, and one pixel more is refused, both at any depth. A zero width or height is still refused by the reader. A resize to a target over the limit returns false.